The low-latency flatness test builds its own list of third-octave frequencies, synthesises its own random-phase tone mix, and measures gain by hand with local helpers. Other tests probably need the same 20 Hz–20 kHz sweep and gain measurement. This test should use the project's shared spectral test utilities so the bands, the stimulus and the gain calculation stay the same across tests and are not duplicated.

Today FlatFrom20HzTo20kHzWithoutDepthOrEnrichment fills a vector with 10^(band/10) for bands 13 through 43, which gives third-octave centres from about 20 Hz to 20 kHz. It then sums sines of amplitude 0.02 with random phases from a juce::Random seeded with 31 over settle + window samples. For each frequency it divides the output tone amplitude by the input tone amplitude, both taken with toneAmplitude over the same settle offset and window, and converts the ratio with toDb. Each of these steps is generic, so I want them to live in a shared Spectra helper. That helper would provide thirdOctaves(), toneMix(frequencies, rate, length) and gainDb(input, inputStart, output, outputStart, window, f, rate). I'm passing separate start offsets for input and output so that tests with a latency shift can reuse the same call. Here both offsets are settle.

The helper has to reproduce the same band range, and ideally the same amplitude and deterministic seeding, so the 0.1 dB tolerance still holds and results stay reproducible. If toneAmplitude and toDb are left with no other callers after this, they can probably be removed, but I still need to check the rest of the file first. The test keeps the same intent: at every rate in allRates, each band's gain stays within 0.1 dB, and the worst deviation is tracked. The assertions should not change at all. If they keep passing, that shows the shared helpers measure the same thing as the inline code did.